Tests reach straight into the account and window objects and write their persisted fields: file path, sort order, opening balance, budget lines, automatic operations. Those fields should become internal state with read accessors, and the tests should keep working without relying on public data members.

Today the statistics tests assign `fenetre->myFile` and `grand->TriListOperation` directly and read `fenetre->myFile` back to check that the save wrote a file. The same pattern runs through the sibling test files, which touch `ListeBudget`, `NbBudget`, `gDateAuto`, `FieldSoldeInit` and `numerocheque` on `Compte`. Once these members stop being public, every one of those lines stops compiling. Reads are easy: they switch to accessors such as `MyFile()`, `ListeBudget()`, `NbBudget()` and `DateAuto()`.

Writes are harder. Adding public setters would reopen the same hole for production code. So I am routing test-only writes through `RegistreDeTest`, which already reaches into the register via `Liste`. Each accessor returns a reference, so the test reads much as before. That probably means `RegistreDeTest` needs friend access to `Compte`, which I still need to check. Files that did not already include its header need the include. The tests themselves keep their assertions: the save creates the file at `MyFile()` and clears `bmodif`, and sort order 1 still governs the freshly built register.